Today the window keeps the open document's file name as its own member, apart from the rest of the document state held by the editor. The name should live with that state, so the window, the editor and tests all read one source. The caption and Save button should keep their current behaviour.

At present TSTIMain holds a member FileName alongside Edit. It writes that member when a file opens, when a save-as picks a new name, when a new document starts and at start-up from the working-directory setting. RefreshMainWindow reads it to build the title from documentCaptionName and to decide whether Save is enabled, via FileNamePart being non-empty. Edit.newDocument even takes the old name as an argument to find a fallback palette. Because the name is not part of Edit.State, the editor cannot see it directly. That is why it gets passed in.

I am moving the name into Edit.State.FileName and dropping the window member instead of keeping both in sync. A mirrored copy would drift. That means every reader has to switch. RefreshMainWindow is one. Others are OpenFile, the save paths, library import, the bitmap dialogs and FormCloseQuery. The FileName argument to newDocument goes, and the editor probably needs a look so it reads its own state for the palette fallback. The edge cases stay as they are. After a failed load or a new document, the value is only a directory, so FileNamePart is empty and Save stays disabled. Tests should read Edit.State.FileName and still check the caption and the directory-only name after newDocument.